The store tests check loading and saving event files but never pin down the 16-byte record format itself. Nothing fails if a field's bit position or width shifts, if writing one field spills into a neighbour, or if the reserved bytes get lost on a decode and encode round trip. The failed-load test is also loose: it accepts any error text for a folder that cannot be read, and it never checks the contents of the out-of-order last record. I want the record layout and per-field isolation covered, and the load test to say exactly what it expects.

Today this file begins with a helper, record_bytes, that encodes an Event into kEventBytes bytes and returns them as a string. It then moves straight to file tests. The encoding is only exercised indirectly, through save-then-load comparisons, and a change that breaks the format symmetrically in encode_event and decode_event would pass them. Those tests check that the code agrees with itself, not that it writes the format it should. I want two tests that pin the format directly, and I will put them in this file, which already covers the store.

The first test checks the example event from the shared test helper against a fixed hex string of sixteen bytes, byte for byte. That ties encode_event to a known layout. Then it fills a buffer with a pattern that changes at every position, 0xF1 - 13*i, so that no two neighbouring bytes look alike. It decodes that buffer and encodes the result again, and the output must match the input exactly. The reserved bytes are part of this, and they are the easiest part to drop. I also check that decode_event's reserved field equals bytes[2] | bytes[3] << 8, which states where reserved lives and its byte order.

The second test goes over every entry in kFields. For each field it takes the example event, writes 0xFFFFFFFF through set_field, and expects get_field to return exactly (1u << width) - 1. That shows that an over-wide value is cut to the field's width and that the field really has that width. It also expects every other field to read back unchanged, which catches masks that overlap. It then writes the original value back and requires the encoded bytes to equal the original bytes, so no hidden bit is disturbed either. One edge: (1u << width) is only defined if no field is 32 bits wide. The widths are probably all below that, but I should confirm it in kFields. Each failure message carries the field name, so a failing check says which field broke.

For the load test, the old version asserted that there were two messages, compared the first exactly, and only checked that the second was an error. I will compare the whole message list against fopen error followed by read error. That needs a short Message alias for the string pair, and the alias also makes the vector literal readable. I will also check that records[16], the record with the lower key appended last, encodes to exactly the event that was written. Then the test shows that loading keeps the record as it is and does not sort it to the front, beyond what the key checks already show.

I am moving the inline comments about the missing file and the folder into a comment above the test, and dropping the "out of order" remark. That way the test reads as one statement: order is kept, a missing file fails to open, a folder opens but fails to read, and neither failure changes count, first_key, last_key or window_start. The file's header comment grows to mention the record's layout and field isolation. I am adding <cstring> to the includes for this file.

Other test files are being reorganised at the same time, and the hostile-input file becomes a test of whole-file saves. I still need to confirm that nothing those tests covered about the record format is left without a test elsewhere.